The test fixture's Print helper always waits for the job to finish, so the test for a job giving up its turn before a copy pause builds the print job parameters by hand. That duplicates the fixture's setup and can drift from it. A test should be able to start a job without waiting on it, through the same shared path every other test uses.

Today Print fills in a PrintJobParams (printer index looked up by name, printer name, picture name from the photo's filename, path, copies), asserts that StartPrintJob succeeds, and then blocks on PrintHarness::WaitForPrintThreads. AJobGivesUpItsTurnBeforeItsCopyPauses needs to watch PrintingNow while the job runs, so it cannot use Print. It copies the parameter building inline with "Portrait", "many.jpg" and 10 copies. I'll split out a static StartJob that builds the params and returns whether StartPrintJob produced a value, and have Print become ASSERT_TRUE(StartJob(...)) followed by the wait. Print keeps its default of one copy. StartJob takes copies explicitly.

StartJob returns bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper and would let the caller carry on after a failure, so the caller should own the assertion. The test then calls ASSERT_TRUE(StartJob("Portrait", photo, 10)) after taking the start time, keeping the timing measured from just before the job starts. The picture name now comes from the photo's filename rather than a literal. That should still be "many.jpg", since the photo is made by MakeComposedPhoto("many.jpg"), though that is worth a quick check. Behaviour of the existing tests should not change. The test's assertions on PrintingNow and the pause timing stay as they are.